The QML views read a mod's or the loader pack's status as a bare number, so they compare against magic integers. The goal is for QML to name these statuses, such as ModStatus.UpdateAvailable. The names should be clear and read the same in C++ and QML.

Today ModStatus is an enum class with lowerCamel values: notInstalled, upToDate, update and installed. It carries no Qt metadata, and its own comment says the views read it as a number. In this file, needsInstall and updateCount count the pack plus each profile mod whose status is notInstalled or update. I want QML to see these values by name. Because the core enum has no Qt metadata, I am exposing a registered namespace whose enum values are cast straight from the core's values, so the numbers cannot drift apart. QML convention wants capitalised enum names, and "update" says little as a noun. So I am renaming the core values to NotInstalled, UpToDate, UpdateAvailable and Installed, to keep one spelling everywhere.

The rename is mechanical. The counting logic here does not change, and neither does the declaration order, so the numeric values stay the same. Every user has to follow: the plan code, AppState, ModListModel's default row status, and the plan tests. The QML that compares by number probably still needs a look so it uses the names. The existing tests already pin down the status outcomes under the new names. A check that each registered enum value equals its core counterpart would be worth adding.